The text helpers can split on one separator byte and can trim blanks. They cannot break a line into whitespace-separated words with empty runs dropped. Callers need this for tokenizing, and they should be able to choose which bytes count as blanks. The default should be the usual whitespace set.

Today the text helpers offer `split`, which cuts on a single char and keeps empty pieces, and `trim`, which strips space, tab, CR, LF, VT and FF from the ends. Neither one gives the non-empty runs between any number of mixed blanks. Building that on `split` would mean splitting repeatedly and filtering out empty pieces, which is clumsy. So I am adding `words(s, blanks)`, with `blanks` defaulting to the same six bytes `trim` uses. It returns `string_view`s into `s`, just as `split` does. The loop uses `find_first_not_of` to find the start of a word and `find_first_of` to find its end. When no blank follows, `find_first_of` returns npos, so I clamp the end to `s.size()` with `std::min`. That needs `<algorithm>`.

The edge cases are an empty or all-blank input, which should give an empty vector, leading and trailing blanks, and a custom `blanks` set that leaves out VT. The header gets a declaration and a comment. The tests check mixed runs, the all-blank case, and the custom-set case.